The report and plan commands each carry their own copy of the code that picks the offscreen Qt platform and creates a QGuiApplication before writing a PDF. Unify this so both commands share one setup and cannot drift apart, with unchanged behaviour.

In RunReportCommand, writing the PDF needs fonts and a painter but no screen. So when QT_QPA_PLATFORM is empty it sets it to "offscreen". If no QGuiApplication instance exists yet, it builds one from static argc/argv named "korvo" and keeps it in a unique_ptr for the length of the call. WritePdf in the plan command does exactly the same thing, line for line. I want one helper, PaintingApplication in a new pdf_painting header. It returns the unique_ptr, null when an application already exists, and both callers include it.

Returning a unique_ptr keeps the old lifetime. The app lives until the writer returns, and one that already existed is left alone. The static argv has to move into the helper, because QGuiApplication keeps a reference to argc and argv. A test should run the report PDF with no display and with an application already present, and check that the PDF is still written and that an explicit QT_QPA_PLATFORM is honoured.